The standalone module simulator answers the "+++" escape with its "a" prompt at once. Real modules that are slow to leave data mode prompt only after some time, and they ignore anything sent before that. I want to be able to run the simulator with such a delay from the command line, so the tool can be tried against slow hardware without needing a real device.

The simulator's main already builds a QCommandLineParser with options such as answer-delay, echo, split and baud. It copies each parsed value onto a SimulatedModule before the module runs. SimulatedModule is getting a setter for the prompt delay, with a default of zero. So all that is missing here is one more option and one call to that setter. I am modelling it on answer-delay: same "ms" value name and a default of "0", so leaving it out changes nothing. The help text should say that the "a" comes only that many milliseconds after "+++".

I pass the parsed value through toInt() the same way splitPause is handled. A value that is not a number gives zero, which matches the current behaviour. The option has to go into the addOptions list too, or the parser will not know it. The ignore-before-prompt behaviour belongs to the module, not to this file.